The desktop app's catalog build has no way to limit how many workers it uses, and the build competes with the rest of the desktop for CPU. Users should be able to set the worker count in the app's settings. A whole number is used as given. A missing, blank, negative or non-numeric value means one worker per core. Builds should also run at background priority.

Today CAppSettings stores only the catalog import directory. InitInstance calls engine_->NewCatalog(), which probably gives the catalog its default build options, with no worker count and no priority. I'm adding a Workers() reader under "Settings/Workers" in the same NativeFormat store. InitInstance will then build a CCatalog itself, using CatalogOptions with buildWorkers taken from the settings and buildPriority set to ThreadPriority::Lowest, and attach it with AttachCatalog. I still need to check that the catalog treats 0 workers as one per core.

Users will hand-edit this value, so the parsing has to be forgiving. I read it as a string, trim it, and parse it with toUInt. If the parse fails, I return 0, which makes "-2", "many" and "" all fall back to the default. The test in the main-frame suite should pin down several things. An unset value gives 0. "3" gives 3. " 2 " trims to 2. An explicit "0" stays 0. The invalid inputs also give 0. Each case writes through a scoped QSettings, so the value is saved before it is read back.